The dependency writer puts every ".idl" file name straight into the makefile fragment. A name with a blank, #, :, $, a quote, a shell metacharacter or a leading "-" breaks the makefile or its recipes. Such files should be left out, each with a readable warning.

Right now the directory loop in main passes every name that is_idl_name accepts to fragment.add. A blank splits a target, # starts a comment, : and = change the rule, $ and % expand, and quotes, backquotes, globs, ; | & and the like mean something to the recipe's shell. A leading "-" would reach the IDL compiler as an option. Make has no reliable escape for most of these, so I test against an allowlist: ASCII letters and digits, the characters . _ + , @ -, and any byte above 127 so UTF-8 names still pass. I spell out the ranges rather than use isalnum, because isalnum follows the current locale. DEL and control bytes fail the test.

A rejected name gets a warning on stderr. The name may hold line ends or terminal controls, so it is printed as a C-style quoted literal with octal escapes. A table test should cover "-x.idl" versus "x-.idl", the empty stem ".idl", a UTF-8 name, and each special character.